Blind rotation multiplies the accumulator by an RGSW key once per LWE secret coefficient. It also performs Galois automorphisms whose key switches use the evaluation key set's keys. Today every one of these operations works from the keys in their plain form, so the same per-key work is redone on every product and every automorphism of every rotation. The blind-rotation key set should offer these keys in a form ready for the inner loop and used whenever it is available. The rotation should stay correct for key sets that do not provide it.

At present `multiplyInSet` fetches each key through `GetBlindRotationKey(i)` and calls `ExternalProduct` on the plain `rgsw::Ciphertext`. Each automorphism in the windows and the step by `NthRoot() - GaloisGen` before the sets of 5^k goes through `Automorphism(acc, galEl, acc)`, which resolves the Galois key from the evaluator's key set. The keys never change during a rotation, so any layout work done per product is wasted. I want the key set to hold prepared forms, `rgsw::PreparedCiphertext` and `rlwe::PreparedGaloisKey`, built once, and the evaluator to stream those.

I put two virtual getters on `BlindRotationEvaluationKeySet` and give them base definitions that return null, so that other implementations keep working unchanged and the evaluator falls back to the plain path. I considered making the getters pure virtual, but that would force every key set to prepare its keys. I also considered preparing on the fly inside the evaluator, but that would either repeat the work or need a cache there.

The in-memory set gets two parallel lists and a `Prepare()` that rebuilds both from the current keys. It stops the program on a null key, reporting the index it reached. `GenEvaluationKeyNew` calls it at the end. A set filled by hand or read from bytes has to call it itself. The byte form stays the keys alone, so the prepared lists are never serialised.

There are edge cases. If the prepared blind-rotation list is not the same length as `BlindRotationKeys`, for example because keys were appended after `Prepare`, the getter returns null for every index rather than trusting indices that may be stale. A negative or out-of-range index also returns null. The automorphism lookup scans from the back so that a later key with the same Galois element wins, as in `GetEvaluationKeySet`. Changing a key in place after `Prepare` will not be seen; I document that in the header instead of guarding against it.

The evaluator needs a small `automorphism` helper that prefers the prepared key, and `multiplyInSet` should prefer the prepared RGSW key. The benchmarks should move to the prepared forms, with a prepared/plain argument on the automorphism benchmark. Tests should check that a rotation with prepared keys gives the same result as one after clearing both lists. They should also check that a length mismatch makes the getter return null, and that a duplicate Galois element resolves to the last key.